When a recording is started and stopped before the camera delivers a single frame, the recorder still leaves a file on disk. The file holds no picture, so no player can open it. It clutters the storage and looks like a broken recording. Such empty recordings should not be kept. The user should also be told that nothing was saved because the camera sent no picture, rather than having the run end silently. This should hold for frame-data, AVI and H.264 recordings alike.

Right now RecordFile::start_record marks the file open and creates it, whether that is an H.264 file, an AVI or a frame-data file. stop_record closes whatever is open and returns nothing. Nothing in RecordFile counts the frames that went in, so a run that ends before any frame arrives leaves a file behind that no player can open. The caller, ThreadRecorder::finish, cannot tell such a run from a good one. I will remember the path and reset a frame counter in start_record. I will split the current record_one_frame body into a private write_frame, so that record_one_frame only counts writes that succeed. stop_record then returns bool. It clears the path with std::exchange, so a second stop or a stop with no file open returns true and touches nothing. When the file is empty, it logs, calls QFile::remove after the writer has closed, and returns false. I would rather count frames than check the file size, because containers write headers, so a file can have a size and still hold no frame.

finish needs to use the result. When no file was kept, it emits a translated status message through sig_capture_status before sig_stop_capture. The header comment should describe the new return. A data-driven test across Irv, AVI and H.264 should check two cases. An empty start and stop returns false and leaves no file. One recorded frame returns true and leaves a file of nonzero size.